After setCurrentTime on a paused music player, currentTime() does not always return the requested position. While the player's own thread takes the request in, a read can briefly return the position from before the seek. Callers expect the asked-for time to read back right away and without flicker, both for UI position displays and for logic that checks the position. The value should stay stable until the player moves it.

In MusicPlayer::Impl, the player's thread works in steps. At the start of a step it copies the shared request state into locals: the volume, whether a seek is pending, and the target frame in seekFrame. It then clears seekPending. The comment I am adding records that currentTime() only reads the stored position once no seek is pending. So once the step clears seekPending, a reader falls back to the position field. That field still holds the old value until the decoder has moved, which leaves a window where the pre-seek position is visible. The fix is to set position to seekTo in the same step, whenever a seek was taken, before seekPending is cleared. The stored position and the pending flag then change together, and no read sees the old position. I prefer this to having currentTime() wait on the thread or hold a lock across the decoder move, because that would let reads block on decoding.

For the test, I write a short stereo MP3 and call prepareToPlay so the thread is running, while the player stays paused. I then alternate setCurrentTime between 0.5 and 1.5 two hundred times. After each call I read currentTime() a thousand times and count every value that is not the one asked for. The count must be zero, and the player must still not be playing.